The options record's field positions for the first start page and the first recent recipient have names that do not read well or match each other. In the settings code they are StartPage1 and ToEMail1, and the dialog tests call the same slots StrtURL1 and ToEMail1. Both places should use one clear name for each slot, saying that it is the first of a run of fields, so the read/write code and the tests line up.

The Field enum in the settings code marks where each option sits in the stored record. Two entries begin runs of consecutive fields. StartPage1 starts the run that read and write walk for each entry in startPages, and ToEMail1, which has to be 9 because FromEMail is 8 and the entries are implicit, starts the run for recentRecipients. The names are confusing because the "1" suffix suggests a single field. The dialog test mirrors these positions in its own OptionPos enum, but it spells the first one StrtURL1, so the two enums no longer match by name. I am renaming both to FirstStartPage and FirstRecipient in both enums. The numeric values must not move: in the settings enum they stay implicit right after DownloadPath and FromEMail, and in the test they stay explicitly at 3 and 9. Because only names change, every stored record keeps its layout.

Inside this file, the only users are the two loops in read and two in write, each offsetting the base by i up to the container size. Other code may still refer to the old names and needs a check, though the enum sits in an anonymous namespace, so any other use is probably local. The existing tests already cover this. The backup-tab test reads FirstStartPage, and the general/e-mail test checks five start pages from FirstStartPage and ten recipients from FirstRecipient. They need no new assertions.